Files whose extension is in capitals, like foto.JPG, F.PNG or informe.PDF, are served as text/html because the MIME table matches the extension byte for byte. Cameras and Windows tools often save files that way, so browsers get the wrong Content-Type and show raw bytes instead of the image or document. Extension lookup should ignore ASCII letter case, so JPG, Jpeg and jpg all give image/jpeg. Unknown extensions, leading dots, trailing spaces, embedded NULs and whole compound extensions like "tar.gz" should still fall back to the text/html default.

Today `TABLA_MIME::TipoMIME` takes the extension as a `std::string` and returns the default "text/html" whenever it finds no exact row. The tests say so outright. `sinFilaDaElDefecto` lists "JPG", "PDF" and "Html" next to truly unknown values, and its comment says lookup is byte for byte, with neither capitals nor dots fixed. `ultimaExtensionDeUnNombre` even expects "foto.JPG" to give text/html. The server-level test for `/img/F.PNG` expects a text/html header too, although the file is a PNG. That is the bug users hit: a capitalised extension never matches, because the table's rows are probably all lowercase.

The fix I want is to fold ASCII letters to lowercase before the lookup, once, where the table is searched. Duplicating rows in upper and mixed case would never cover every mix, such as "Jpeg". Folding at each call site would scatter the rule, and any direct caller of `TipoMIME` would miss it. I keep the folding to ASCII on purpose. A locale-aware `tolower` could change bytes above 0x7F depending on the environment, and extensions in the table are plain ASCII anyway, so only A–Z need touching.

The rest of the strict behaviour must stay. A leading dot (".gz"), a trailing space ("gz "), an embedded NUL ("gz\0"), and the whole "tar.gz" still get no row and fall to the default. Case-insensitivity must not turn into general trimming or normalising. "XYZ" takes the place of the old capitalised entries in the default list, so a capitalised unknown extension is still shown to give the default. "Html" leaves that list because it would now match a real text/html row, and the test would no longer prove the default path. I also rewrite the comment on `sinFilaDaElDefecto`: capitals are now handled, and only dots and spaces stay unfixed.

Other tests change with this. In `ultimaExtensionDeUnNombre`, "foto.JPG" now expects image/jpeg. The last-extension logic is unchanged, and only the lookup after it differs, so "archive.tar.gz" still gives application/x-gzip and "index.qsc" still gives text/html. The server request test for `/img/F.PNG` now expects an image/png header. I still need to check whether anything else uses the extension case-sensitively, for example whether `.qsc` script detection should also accept ".QSC". That choice is separate from MIME typing and stays outside this task.

A new data-driven test, `mayusculasComoMinusculas`, should fix the rule firmly. It pairs lowercase, uppercase and mixed-case forms with their types: jpg, JPG and Jpeg give image/jpeg, png and PNG give image/png, pdf and PDF give application/pdf, MP4 gives video/mp4, and TXT gives text/plain. The lowercase rows are a control, so the folding cannot break what already worked. It compares whole returned strings through `QByteArray::fromStdString`, so any stray byte in the result would fail.